The shell's web view never loads the web-process extension. The page therefore falls back to receiving large answers from the native side as base64, which is slower and heavier. The shell should find the extension folder by itself, both when run from the build tree and once installed, and use it before the web view is created. When the extension is missing, start-up must carry on as it does today, with the base64 path.

Right now the MainFrame constructor checks that a wxWebView backend is available and then creates the view with wxWebView::New. Nothing tells the web process where an extension lives, so the page always gets large answers as base64. An extension folder has to be registered before the first web view exists, because the web context probably reads it only once. So the call belongs in the constructor, just before wxWebView::New. I'll route it through platform::load_web_extensions_from so the GTK-specific part stays out of this file. That function still needs a look to confirm it does its work before any view is made.

The folder sits in different places depending on how the shell runs. In the build tree it is a "web-extensions" folder next to the executable. Once installed it is under the library folder, which I'll express as KERMELA_WEB_EXTENSIONS_RELATIVE, a path relative to the executable's directory, defined by the build. I'll resolve both against the directory from wxStandardPaths::GetExecutablePath, in that order, and normalise dots so a relative "../lib/..." resolves cleanly. A folder only counts if the extension file itself, KERMELA_WEB_EXTENSION_FILE, exists in it, so an empty or stale folder is skipped.

If neither candidate has the file, the helper returns nullopt and nothing is loaded, and the page keeps working with base64. The build has to define both macros. A test should check that the build-tree folder wins when present, that the installed path is found otherwise, and that a missing file leaves the web view creation unchanged.